The render tool's slide shows and fitted pictures are slow and limited. Every picture is decoded at full size before it is scaled down to the frame. There is no way to fill the frame or to show a blurred backdrop. There is no slow pan and zoom. There is also no way to see where the time goes: how much CPU the encoder takes compared with drawing, and how many frames per second come out. I want pictures loaded only as large as the frame needs. I want the fit modes to include fill and blur alongside aspect, stretch and center. I want a `--motion` option and a `--benchmark` summary at the end of a run.

Today the frames code has its own fitting routine, FitPicture, which takes an already decoded bitmap and a local TFit enum with Stretch, Aspect and Center. It sizes the output to w x h, fills it with the background, and stretch-draws or centres the source. Callers first decode the whole file through the tool's own picture_io loader, so a large JPEG is fully decompressed only to be shrunk right away. The enum also has no room for fill or blur.

My plan is to move fitting into the shared picture library and use its TFitMode and FitPicture. In the frames code I add a LoadFitted that passes the target size to LoadPicture as FitWidth and FitHeight, so the decoder can pick a smaller DCT scale for JPEGs. The size gets an oversize factor because the pan-and-zoom needs headroom above the frame size to crop from. I round the load size up with ceil so the decoder never gives back less than is needed, and I round the fitted size with lround. Two cases skip the size hint. Center shows the picture at its own size, so it needs the full resolution. A zero width or height means "own size", and then the loaded bitmap is swapped straight into out without any fitting.

For --benchmark I add ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID, and ProcessCpuSeconds, which adds user and system time from getrusage. I also add a static accumulator, EncoderCallSeconds, that the sinks can add to around their encoder and muxer calls, and a FramesWritten counter. The folder sink's hard-link repeat path has to add its repeat count to FramesWritten, or held frames would go missing from the fps figure. The other sinks probably need the same bookkeeping, and the encoder timing belongs in encode code that still needs a look. Globals are crude, but the tool runs one render per process, so a static counter is enough here.

Other places have to follow. The header swaps TFit for an include of picture/fit.h. The main tool drops its Load wrapper and the picture_io include. The slideshow code uses IsPictureFile and builds motion windows from the loaded, oversized canvas. Tests should check three things. First, LoadFitted with w = 0 returns the picture at its own size. Second, Center is never downscaled at load time. Third, an oversize above 1 gives a canvas of about lround(w·oversize) by lround(h·oversize). FramesWritten should also count hard-linked repeats.